The print dialog only learns the current preview page when the report is linked to a preview control, so tests have to link the report to its preview by hand. The current-page choice should work from the report's own prepared pages, with or without a linked preview.

Today ExecutePrintDialog asks the report for its Preview(), then that preview's PreviewPages(), and only then copies FCurPreviewPage into the dialog. That ties the dialog to the Windows preview control header and to the report being linked to a preview. The print-queue fixture has to call Report.SetPreview(Preview) after Show() just so the current page reaches the dialog. The page index actually lives on the preview pages, and the report can hand those over directly through PreviewPages(). So I read FCurPreviewPage from there and swap the include for frxPreviewBase.h, which declares TfrxCustomPreviewPages.

If the report has no prepared pages, the dialog keeps its default CurPreviewPage, as it does now when there is no preview. The fixture's manual SetPreview call can go, and its print tests should still print the chosen current page. Alongside this, the preview's page setup moves next to its settings form. That form probably reads units through the report's ini file rather than the registry. A harness test should check that OK rewrites only the current page, Cancel changes nothing, and applying to all pages updates every report page and prepares again.